Saved pictures always go to the folder "cam" beside the program. Each file is named with the cam's name, date and time in the user's formats with the blanks removed, and every picture lands in one flat folder. Users want to choose where pictures are saved, for example another drive. They also want an optional naming that sorts by time, with a folder per cam and per day and ISO dates, and with two pictures of the same second kept apart rather than overwritten. The history, time-lapse and retention must keep finding pictures saved under either naming.

Today the settings table has no entry for where pictures go or how they are named. Elsewhere, CamFolderPath is hard-wired to the program's "cam" folder and the index sits beside it. To let the user choose, two new Main-store settings have to exist in the Settings section and be listed in All so the Options dialog shows them. One is a folder and one is a choice between the two namings.

The folder setting needs its own editor kind. File already exists, but it browses for a file, and picking a folder is a different dialog. So I add a Folder member to SettingType, with the same "typed or chosen with Browse…" behaviour, and a FolderPath rule constructor next to FilePath. Whatever builds the editor for each SettingType probably needs a case for Folder, and I still need to check every switch over the enum for that. The default is empty, and the empty text reads as "the folder cam beside the program", so existing installs keep their behaviour. A relative path is taken from the program folder. The help text says the folder is made when missing and that each folder has its own index, since the index moves into a chosen folder.

For naming I use OneOf over a small choice table, with "classic" as the default so nothing changes for current users. The choice labels show a concrete example of each form, so the user sees what they are picking. The sortable form makes a folder per cam and per day, uses ISO 8601 dates and local times, and adds " (2)" to a second picture of the same second. I still need to confirm that the record's file field can hold a relative path below the save folder and that a rebuild recognises both forms.

The tests should pin down several things. Switching naming mid-session must keep earlier classic files in the index. Same-second saves must get " (2)" and " (3)" and never overwrite. Deleting the index and rebuilding must read both namings back. The time-lapse command must find pictures of both namings in a chosen relative folder and create that folder's own index inside it.